Board list items for unlisted boards are still built from an integer host number. Each call converts the host type to a number first, even though the rest of the network state now carries a typed host. Building them should take the host type directly, so host identity stays typed throughout and the conversions go away.

UnlistedBoard switches on HostType and then hands app::HostNumber(host) to network::BoardListItem::Unlisted in every branch. The key handling differs by host. BigModel and Pidius drop a leading ';'. ErikaK splits the key with SJIS_LEFT(key, 8) and a trimmed SJIS_MID(key, 9). The default passes the key as is. The number conversion and the call to Unlisted are the only things the branches share. It is a leftover from when host identity was an int, and nearby code is moving off ints: gHostType becomes gNet.hostType, and ActivateNetwork takes HostType::Ktbbs instead of 2.

I'll pass host straight to Unlisted and leave every key transformation as it is. This needs BoardListItem::Unlisted, and probably the item's stored host field, to accept HostType. Any other callers of Unlisted, and readers of that field, still need a look. A test should confirm that unlisted items for BigModel, Pidius, ErikaK and a default host report the right host and the same board key and name split as before.